The temporary-name search for a replacement file is written out three times: in the Windows Create, in the POSIX Create, and again in the POSIX Commit path that names an anonymous file. Each copy builds ".partial" candidates, retries on a taken name and gives up after 100 tries. They can drift apart. One shared definition of this behaviour is wanted, so that every path picks names and stops the same way.

In this Windows Create, after the check for a non-plain target, a loop tries target plus ".partial" with an attempt number added after the first try. For each candidate it calls CreateFileA with CREATE_NEW and, once a handle comes back, marks the handle for deletion, adopts it and sets target_ and temporary_. It stops on any error other than ERROR_FILE_EXISTS. The POSIX Create and the linkat naming in Commit repeat the same loop. I'm moving it into a private CReplacement::TakeTemporary(target, create). It owns the naming, the retry limit and the ERROR_FILE_EXISTS test, and sets target_ and temporary_ on success. Each platform passes only a create callback. A std::function works here and keeps the header simple, and the per-call cost doesn't matter.

Here the callback opens with CREATE_NEW, returns false on INVALID_HANDLE_VALUE and leaves CreateFileA's last error in place for the helper to read. On success it marks the handle for deletion and returns the result of file.Adopt, so a failed Adopt now also counts as failure. The POSIX linkat callback has to set the Win32 error from errno, otherwise EEXIST is never seen as a taken name. A test should fill ".partial" and ".partial1" first, check that the next free name is taken, and check that a failure other than a taken name stops the search.